The document engine repeats the same device-call groups in several source files: computing the trigger level range, sending input ranges and coupling, and sending offsets. The setters have private helpers for these, while settings upload, calibration start and the volts/div path each write the long argument lists out by hand. These copies can drift apart and send different arguments for the same operation. I want one shared definition used everywhere, with the calls reaching the device unchanged.

Today this file defines ComputeLevelRange, SendVoltageAndCoupling and SendOffset in its anonymous namespace. Between them they pull both channels' volts/div indices, the couplings, the state or level block, the active-source state word and the calibration table from CKelvaneDoc. Elsewhere, ApplySettingsToDevice and StartCalibration spell out the same m_trigger and m_usb calls inline, and the volts/div setter reads the active source once and reuses it. Because the helpers are file-local, other files can't share them. I'll move them into a common engine header. Here I'll pull them in with using-declarations so the existing unqualified calls in the setters keep working without edits. The other files will call them through the kv::docdevice namespace.

The tricky part is the active source. The volts/div path reads kStateActiveSource before any calls and passes that value through. Probably the voltage/coupling send can alter the state block, which would change what a fresh read returns. So the shared SendOffset needs a form that takes an already-read active source, next to the one that reads it itself. The volts/div path also calls m_trigger.ComputeLevelRange directly with that captured value. Tests should use the recording device stub to check that the setters, ApplySettingsToDevice and StartCalibration issue the same calls with the same arguments and in the same order as before.